Code that edits a watchlist's entries in the settings file is scattered. Each caller knows the raw section and key names ("checked", "tikers", "main"/"lists") and repeats the same open-edit-save boilerplate. When the list tree's checkbox is toggled, it should persist the checked state through one shared, typed way of handling list sections. Save failures should still be reported to the user.

Today SetListChecked updates the in-memory ListData and the tree item. It then opens the settings file with ctx_.OpenSettingsFile(), writes the bool under the list's own section with the literal key "checked", and calls SaveSettingsFile with window() so a failed save gets reported. The rename, delete and properties dialogs do the same thing with their own string keys, so the key names and the read-modify-write sequence live in many places. I'm moving all list-section access behind ListSections. Each write goes through ctx_.ChangeSettingsFile with a lambda, and WrittenOrTold reports the result against window(). This is better than keeping a local helper per file, because the other call sites are switching to the same pair.

Here I only swap the write. The in-memory Record.Checked, CheckedFlag and SetCheckedState updates stay where they are. The result of WrittenOrTold is ignored, as SaveSettingsFile's was before. A test should toggle a list and check that the list's section gets the same "checked" value as before.